The import round-trip test still drives the designer window through its old per-sort view lookup and its window-level deselect. Those entry points are going away now that the document addresses elements by identity and owns selection. The test has to keep checking that generated code, imported into a fresh design, produces the same code again.

The test's `add` helper clicks a toolbar button, then takes the newest element's view with `window.View(SortOf(kind), document.Count(SortOf(kind)))`, passing a sort and a row. Later it calls `window.Deselect()` before generating code. Elsewhere the document is moving to element identities. It has `IdAt`, which gives the `ElementId` at a sort and row, and `Cell` and `SetCells` keyed by `ElementId`, and its `RecordChanged` signal carries the element rather than a sort and row. So the window's view lookup probably takes an id now, and deselecting probably belongs to the document.

In the helper I resolve the id first with `document.IdAt(SortOf(kind), document.Count(SortOf(kind)))` and pass it to `window.View`. The row arithmetic stays exactly as before, so the same element is still dragged. For deselecting I call `document.ClearSelection()`. I should still check that clearing selection this way closes the open property panel the way the window call used to. Otherwise generating code could see a different state. The test's assertion, that the regenerated code matches, stays the same.